The grid map can only turn an issue-space point into a whole cell. Ellipse row code needs the row for a height by itself, such as an ellipse's top or bottom edge, without making up an x. The answer must match the row that point-to-cell conversion gives.

Today CGridMap::WorldToCell works out both device coordinates inline. For y it takes the offset from m_worldOrigin.y, multiplies by m_signY and m_scaleY, adds m_deviceOffset.y and m_deviceOrigin.y, and rounds with Nearest. The new ellipse rows that are scaled from a stored shape probably want a row for a height alone, and those rows have to agree exactly with the ones the solved path gets. If I copied the formula into the caller, a later change to the mapping or to the order of the multiplications could leave the two paths rounding differently.

So I am pulling the y half out into a public WorldToRow(double y) and having WorldToCell call it. The arithmetic stays in the same order, with signY before scaleY, so the current results do not move. The header needs the declaration. A test should check that WorldToRow(p.y) equals WorldToCell(p).y() across flipped and scaled maps. The test comparing scaled rows with rows solved afresh covers the ellipse use, including centres far off the chart.